Saving a sheet as vo-Data fails whenever a name holds a character that code page 932 cannot represent. That happens, for example, with names opened from a UTF-8 CSV. The user only gets an error and cannot save the file at all. The user should instead be offered a save in UTF-8, which the program can read back, and no name should ever be silently changed.

Today EncodeNativeFile builds a LineSink over the output string, and that sink always converts each line to code page 932. The first line it cannot convert gives an UnwritableCharacter problem and stops the write. No other path exists, so a sheet holding such a name cannot be saved. I want the encoder to accept a text code, default code page 932, so the save command can try a second time in UTF-8 after the first attempt fails on a character. The encoder itself should not decide this or ask the user. It stays a pure builder of bytes, and the question belongs to the command.

LineSink gets the code through its constructor and appends lines unchanged when the code is UTF-8. The version check and the order of head, variables and cases stay as they are. The save command asks the user only when the UTF-8 encoding succeeds. If the user says no, nothing is written. A test should check both answers: Yes writes a file that opens again with the same names, and No leaves no file.